When the solver has both the line's capacitance and its capacitance with the dielectric replaced by air, the answer should take its wave speed from those two. Today the effective permittivity and velocity factor come only from L and C, so inductance error spills into them even though the air ratio is far more accurate. If L is missing, the impedance falls back on an assumed dielectric velocity factor even when C_air is present. Derive eps_eff, vf and a lossless Zo from C and C_air. Use that lossless Zo when L is absent, and report it in the text output.

Right now AnswerOf calls only SetImpedance. With both L and C, it sets Zo from ZoFromBoth and derives Vf and EpsEff from L·C (eps_eff = c0² L C). With only one half, it uses the dielectric's vf, which is an assumption. LineHalves already carries CAir, but nothing here reads it. C_air is the better source for wave speed: eps_eff is C / C_air, and inductance error never enters. For a uniform dielectric such as PTFE coax, C is er·C_air on any grid, so vf comes out nearly exact.

I'll add a SetWaveSpeed step that runs before SetImpedance. It fills EpsEff, Vf and ZoLossless from EpsEffFromC, VfFromC and ZoFromCAndCAir, each passed through Finite. It returns early if C or CAir is missing or CAir is not positive, so a zero divisor never reaches those helpers. SetImpedance then keeps L and C as the first choice for Zo, because that value includes the real inductance (internal inductance among it). It overwrites Vf and EpsEff only when EpsEff is still empty. If L is missing, ZoLossless becomes Zo under a new ZoBasis::CAndCAir, checked before the dielectric-vf fallbacks. ZoBasisText needs a case for it. I'm keeping the dielectric-vf paths rather than dropping them, because C_air won't always be solved.

Elsewhere, the report's Zo line should tag the assumed-vf bases explicitly and the new basis separately. When Zo comes from L and C and a lossless value exists, it should print that value alongside. C_air gets its own line when it differs from C. The example tolerances for vf can tighten. A test should fix C = 100 pF/m and C_air = 40 pF/m with and without L, and check eps_eff = 2.5, vf, the lossless Zo, the basis, that Zo is sqrt(L/C) with L, and that the dielectric loss follows the chosen Zo.